On a Ukrainian keyboard layout, the letter keys type Cyrillic letters. The name entry in the high-score table ignores them and takes only the key's place. Outside the Polish game, those letters should go into the name as the table keeps them. Tests today cannot make the fake desktop type anything other than a key's position, so this cannot be checked.

This file is the test platform's header. Today it lets a test press, release and repeat a key by scan code, and nothing more, so every press the game reads carries only a position. The name entry now reads the letter the desktop's layout types as well: `keyWentDown` and `repeatKey` pass along a letter looked up per scan code. A test therefore needs a way to say which character the layout gives each key. I am adding `setLayoutLetter`, a per-scan-code character where 0 means none is known, and it is kept until reset. This seems better than a whole-layout switch, because a test can give Cyrillic to a few keys only, including non-letter keys such as 0x33 and 0x1B, which the Ukrainian layout uses for б and ї.

The message-box record's comment also changes. The Ukrainian error box now goes through `messageBoxUtf8`, so its recorded text is UTF-8 rather than Windows-1250. A test should pin down that the same keys store the Windows-1251 bytes in English and Ukrainian games. In the Polish game it should store the Latin letters of R and B, and the other two keys should type nothing.